A few lines in the layout helpers run past the project's line-length limit, so the source no longer matches the enforced formatting style and a formatting check would flag it. These lines are the new-object bounds call, the band base-name capitalisation and the line-bounds initialiser. They should be brought within the limit without changing any behaviour, so the code stays consistent and reviews stay readable.

Three statements in this file are too wide. In NewObjectBounds, the InsertPreviewRect call puts place.BandType >= 0 on the first line and place.CanvasWidth alone on the second, and the first line overflows. In BandBaseName, the single-line if that upper-cases the character at blank after the space is erased is too long. In LineBounds, the TvlLayoutRect brace initialiser built from dragRect sits on one long line. The code works as intended. The only need is to wrap these lines the way the formatter would, as the accompanying test files are also being wrapped.

I want a purely mechanical rewrap, not a refactor. Pulling out locals or renaming would shorten the lines but would change code that needs no change. So I move the last two InsertPreviewRect arguments onto the continuation line, aligned under the opening parenthesis. I put the BandBaseName assignment on its own indented line under the if, and I break the initialiser after the third field, aligned with the brace. The one point to check is the unbraced if. Splitting it must keep the assignment as its only body, and it does, because the next statement is the return. Nothing else in the file needs touching. The existing tests need no new cases, but they should still pass unchanged, and the formatting check should run clean on this file.